When the DLL starts and reads the stored ARCFolder value, another writer can grow that value between the moment its size is asked for and the moment it is read. Today the read fails, and the value is treated as missing. The next time a destination is saved, it then overwrites the whole value, and every other mailbox's folder is lost. A value that grows during the read should be read again and kept. Saving a new destination afterwards must add to the grown value, not replace it.

Right now ReadString asks StoredSize for the value's size and returns nullopt if it is zero. It then resizes a buffer to that size and makes one RegQueryValueExW call. Any status other than ERROR_SUCCESS also returns nullopt. If another writer grows the value in the gap between the two calls, the read comes back ERROR_MORE_DATA, and the caller cannot tell a grown value from a missing one. The existing scenario "start whose read fails" locks in exactly that: it expects ledger.lastDataRead to be ERROR_MORE_DATA.

I could pass the returned size straight into the read, but that still races against the next writer. Instead I'll loop. Each attempt asks the size again, resizes the buffer and reads, and the loop keeps going only while the status is ERROR_MORE_DATA. I'll cap it at a small number of attempts, kReadAttempts, so that a writer that keeps growing the value can't keep us looping forever.

Edge cases come out of the same loop. If the value disappears between attempts, the size comes back zero and we still return nullopt. An allocation failure still returns nullopt. If every attempt ends in ERROR_MORE_DATA, the final status check returns nullopt. Only ERROR_SUCCESS goes on to the decoding step, which drops a trailing odd byte.

For tests, the existing kValueGrowsBeforeItIsRead scenario gets a new name and now expects the last data read to be ERROR_SUCCESS. It keeps its handle-balance expectations (2, 2, false). I'll also add a test for the behaviour that actually matters. It stores "Box\Archive", uses beforeDataRead to grow the value to "Box\Archive/Other\Kept", then starts the DLL. Next it sets mailbox "New\" and folder "New\Archive" and uses the set-destination menu. The stored value should end up as "Box\Archive/New\Archive/Other\Kept", which shows that the grown entries survive the save.